The Polish messages in the command-line tools are nearly unreadable in the source. This covers the usage texts of ulnik-render and ulnik, the option errors, the folder and locale-module errors, and the out-of-memory and unexpected-error notes. Every ę, ż, ó, ł and similar letter is spelled as a \u escape, so "błąd" reads as "b\u0142\u0105d". That makes the texts hard to proofread, review and search for. I want the literals to hold the Polish text as it is written, so it reads the same in the editor as on the terminal. What users see must not change by a single byte.

Today every non-ASCII letter in these narrow string literals is written as a universal character name. Examples are kUsage, kStandardOutput and the Say calls in RenderReport, FolderRefusal and main. The same goes for kViewerUsage and kNoDisplay in the viewer, and the refusal texts in the option parser. The compiler turns each escape into the execution character set, presumably UTF-8, so the terminal shows proper Polish. The output is fine; the source is what suffers. A line like "Kody wyj\u015Bcia: 0 gotowe, 1 b\u0142\u0119dne wywo\u0142anie" cannot be checked for typos or grammar at a glance. Searching the tree for a message a user reports, such as "nieoczekiwany błąd", finds nothing.

The plan is purely mechanical. I replace each \u escape with the character it names, written directly as UTF-8 in the file, and touch nothing else in the literals. Spacing, the column layout of the usage texts, the \n endings, the escaped quote in "(CSV, UTF-8, \";\")" and the concatenation with TerminalName and kModuleName all stay as they are. Lines that were already pure ASCII, such as the --tree and --help entries, need no edit.

I considered keeping the escapes and adding a readable comment beside each string, but that doubles every message and the two copies will drift apart. Moving all messages into an external catalogue would also fix readability, but it is a much bigger change and alters how the strings are loaded. Writing the letters in place is the smallest step that makes the literal and the output the same thing.

The edge case that matters is encoding. The bytes only stay identical if the compiler reads these files as UTF-8 and emits narrow literals as UTF-8. GCC and Clang default to that. Any MSVC build would need /utf-8 or an equivalent setting, so the build configuration still needs a look before I rely on it. The files themselves must be saved as UTF-8, probably without a BOM to match the rest of the tree. This is unrelated to the Windows-1250 note in kUsage. That note describes the encoding of the generated HTML pages, not the terminal messages, and nothing here touches page output.

The same treatment belongs in every file with escaped Polish text, not just the render entry point. That means the viewer's usage and no-display messages, the option parser's refusals and kCsvAlone, BatchRenderer's output-folder error, FolderProblemForTerminal, and LazyLocale's module-loading failures. A grep for "\\u0" and "\\u01" afterwards should turn up nothing that is meant to be Polish text.

A test should pin down that the bytes are unchanged. The simplest check compares the --help output of ulnik-render and ulnik against the texts as they print now. Where tests already capture error messages, such as the option refusals, the exit-code paths or the folder-problem messages, they should keep passing unmodified. A test that asserts a known phrase like "nie łączy się z -o" appears in stderr is useful too. It proves that a source literal in UTF-8 and the emitted bytes agree.